The desktop program reads its command line loosely. Anything given as the first argument, even a mistyped option, is taken as a data file to open. There is no --help. --version works only when it is the sole argument. The chart batch mode reads the raw arguments on its own. What is wanted is one clear reading of the command line. It should open a named data file, answer --help and --version without needing a display, and refuse bad usage with a message and the usage text, exit status 2. Qt's own window options must keep working.

Today main answers --version only when argc is exactly 2 and argv[1] matches. It then asks isChartExportCommand(argc, argv) whether this is a batch export and hands the raw argc and argv to chartExportMain. Everything else builds the QApplication and takes QApplication::arguments().at(1) as a data file whenever there is more than one argument. So "pellmar --helpp" or "pellmar --help" would try to open a file of that name. A second argument is silently dropped. The arguments also come straight from argv, which on some platforms is probably not UTF-8, while the rest of the program wants UTF-8 paths.

I want a single parser, parseDesktopCommandLine, that turns the argument list into an action: show the window, help, version or export a chart. It also carries an optional data file and the chart export request. The list comes from platform::commandLineArguments, so that file names keep their spelling. Help, version and export still have to be settled before any QApplication exists, because they must run without a display.

The awkward part is Qt's own options, such as "-style fusion", which QApplication removes from its argument list. Before QApplication exists, my parser would see them and might reject them. So a parse error at that first stage cannot always be final. I make it final only when "--export-chart" is among the arguments, since the batch mode never builds a QApplication and its faults must be reported there with status 2. Otherwise I fall through and let QApplication take out what it knows. Then I parse again from QApplication::arguments() minus the program name, and any error there prints the message and the usage and returns 2. For the fall-through to work, a default DesktopCommandLine has to mean showing the window; that needs a check. Testing for the token by a plain search is cruder than the old isChartExportCommand, but it only decides how an error is reported, not what runs.

chartExportMain changes to take the parsed request along with argc and argv. It probably still needs argc and argv for its own QGuiApplication or offscreen setup, which is worth confirming. The usage text lives in one place, desktopUsage, shared by --help and by the error path. The data file is captured by value into the single-shot timer so it outlives the parse.

Tests should pin down several things. An empty list shows the window with no data file. A single name, spaces included, is the data file with the show-window action. --help and --version yield their actions. Unknown options, a second data file and an option given twice are refused with a message naming the fault. On the batch side, the existing ChartBatch cases should still pass, and the bad-usage checks should also cover the "given twice" and "needs a value" messages. Nothing may be written when usage is bad.